When the video queue is full, throttled, or the write region is still in use, a waiting producer is woken after every single frame the consumer takes. It then locks the queue, sees it still cannot go on, and sleeps again. A producer that needs many takes before it can continue gets woken many times for nothing, and each wake costs a context switch and lock contention with the consumer. The producer should wake only once enough has been taken for it to go on. It must still wake promptly when the queue is cleared, and still give up when it is stopped.

Today all of CVBuffer2's waits go through WaitForTakesUntil with a yes/no condition, plus similar hand-written loops in WaitWhileFull and PutRetrying. Each records the take count and calls WaitForTakeSince, which returns as soon as m_takes changes. GetUnlocked sets m_event on every take, and FlushAll does too. A producer waiting for the count to fall to Capacity() / kThrottleDivisor, or for a region to free up, is woken once per frame and re-checks under the lock each time. The wait also polls the run flag every 10 ms.

I want each condition to say how many more takes it needs, not just whether it is done. The base wait should then take a mark and a count, store the target take number in m_wakeAt, and have GetUnlocked ring only when m_takes reaches it. TakesToCount gives Count() minus the target count, or 0 if Count() is already at or below it. This keeps the old throttle test, Count() <= limit, and in WaitWhileFull it keeps the old Count() < Capacity() test by using Capacity() - 1. If Capacity() could ever be 0 that subtraction would wrap, which needs a look. Markers are probably not in Count() but still use up takes, so the figure is a lower bound. That is fine: the loop re-checks under the lock and waits again if it falls short. RegionInUse becomes TakesToFree, which returns one past the list position of the last frame overlapping [lo, hi). PutRetrying and ReserveOrWait keep waiting for one take.

Once the consumer no longer rings on every take, a flush must still wake a waiter, because what it waited for may be gone. So Clear and KeepHeldOnly bump m_flushes and ring, and the wait returns when the flush count differs from the mark. FlushAll's own ring goes away, and it still needs a look whether every path that calls it also rings. With the take-driven wakes now targeted, the run-flag poll can rise from 10 to 100 ms. That relies on whoever stops a producer waking its queues first, which I still have to confirm in the callers. m_wakeAt holds one target, so if several producers can wait on the same queue one could overwrite another's target. That needs a look too.

Tests should check that a producer needing N takes is not released before the Nth take and is released at it. A Clear or KeepHeldOnly must release a waiting producer at once, and a non-blocking queue must return without waiting. A stopped producer must return false. The throttle and full limits must hold at exactly the same counts as before.